Screen recordings write a full raw frame for every instant at the target rate, even when nothing on screen has changed. A still desktop costs as much to grab, convert and encode as a moving one. The grab should capture only when the screen has actually changed. The encoder should receive just the frames that change, each with its real instant, and a still screen should cost nearly nothing.

Today a FrameSource's next() answers Frame, Nothing or Ended. The pump fills every instant on the rate's grid, and a missed instant means the last frame is written again. So the pipe to the encoder carries one raw picture per instant, and a still screen is copied and written over and over. I want the source to be able to say that the screen is as the last frame showed it. That means a new answer in the FrameWait enum that sits beside Frame, with its cost noted in the next() comment. It also sets the frame's capturedMicros, so the pump can move past that instant without taking pixels. I prefer this to comparing pixels in the pump, because that would still pay for the grab. The X grab source probably learns which regions changed, and its comment should say it grabs only where the screen changed.

The pump then has to count unchanged looks and move `next` past their slot. The writer has to stamp each picture with its instant instead of relying on position, so the encoder input becomes matroska with passthrough timing. Keyframes need care: a long still stretch has to have the last picture written again at each keyframe instant, and the end slot must cover any instant already claimed. A test should script unchanged looks, including a long still run past two keyframe instants. It should read back the stream's instants and check that the first picture stands from the start.